The parameterised start-up switch test is hard to read and maintain. Each case spells out argv as a braced list of strings followed by five bare true/false values, and the formatter spreads these over a dozen lines per case. A reader cannot tell which boolean is debug and which is clipboard sharing without counting positions. The four existing cases should read as compact one- or two-liners: the command line as a person would type it, and the switch expectations grouped so an all-false case is short. The cases must check exactly what they check today.

Today each StartupSwitchCase holds a name, a std::vector of C strings for argv, the expected pid, app name and language, and then five loose bools: debug, rebranded, customIcon, multiUser and shareClipboard. The test body casts each argv entry to char*, hands the array to GF_SetCommandLine, calls transfermon::GF_ReadStartupParams, and compares the globals with the case. The logic is fine. The problem is the instantiation: "AllGiven" is twelve lines, and the three negative cases are mostly columns of false whose meaning depends on position.

I will make two changes. First, I will gather the five bools into a small aggregate, SwitchFlags, with default member initialisers of false. A case that expects nothing set can then write {} instead of five falses, and the positive case writes SwitchFlags{true, true, true, true, true} in one place. Although every member has a default, the struct is still an aggregate, so brace initialisation in field order keeps working. The assertions change only in reading c.flags.debug and the like. Second, I will replace the vector with one string, the command line joined by blanks, and split it inside the test. I prefer this to keeping the vector with tighter formatting because the formatter is what made the vector long, and a single string literal can wrap across adjacent literals without a line per argument.

To split, I will wrap the string in a QByteArray and call split(' '). The pieces are QByteArray objects that own writable buffers, so I can push arg.data() straight into the char* vector and drop the const_cast. The args list is a local in the test body, so the buffers outlive the GF_SetCommandLine call and the read that follows. Whether GF_SetCommandLine copies the strings or keeps the pointers still needs a look. If it keeps them, they stay valid only for this test.

The edge case I have to face is "-name=Alpha Beta". It used to be one argv element. Splitting on blanks turns it into "-name=Alpha" and a separate "Beta", yet the case still expects GV_AppName to be "Alpha Beta". That only holds if GF_ReadStartupParams rebuilds the name from the following bare words. I need to check the parser before relying on this. If it does not, the case must change to keep the name a single argument. A blank-joined command line cannot express an argument that contains a space, and I must not let that quietly change what the case covers. Argv[0] becomes "tm" in two cases instead of "transfermon". That is probably harmless since the program path should not be parsed as a switch, but it is worth confirming.

The semantics of the other cases should carry over exactly. "NoneGiven" still expects clipboard sharing off although the global starts on, and its comment stays. "NamesAsSpelt" still shows that "-rebranded" with one b, "-customicon", "-Debug" and "-PID" are ignored. "OnlyOneIsTrue" still shows that "true", "yes" and "01" do not count as on. The test names come from the name field through the same lambda, so the generated test names stay the same.

No other code should need to change, since the struct and cases are local to the anonymous namespace. The test should still pin each global to its expected value for all four cases. If splitting changes how the name is read, "AllGiven" is where that shows up, so I will watch it closely.